The upload and maintenance windows build an FTP session in two steps: a settings record, then a separate job record that copies every field and adds TLS and data-mode options. That copying is duplicated and easy to get wrong. The session settings should be one record, security and data mode included, that the jobs take as it is.

Today MakeFtpSession produces an FtpSession holding agent, proxy, server and credentials. The window code then copies it field by field into an FtpJobSession and fills in options.security and options.dataMode from ctx.connection. So the security choice and the data mode live outside the settings record, and every new field needs a second copy. I want FtpSession to carry FtpOptions itself, and the jobs to take FtpSession directly. I prefer that to keeping FtpJobSession as a wrapper.

FtpOptions then belongs beside FtpSession in the rules header. So I move it there and remove it from this client header. This header includes the rules header so the client can still use FtpOptions. MakeFtpSession takes the ConnectionSettings and copies ftpSecurity and ftpDataMode into Options. One thing to check: FtpJobSession kept proxyHost as optional, set only when a proxy was used. FtpSession uses a UseProxy flag and a string, so the job code probably needs to check UseProxy instead. The sftp:// prefix moves onto s.Server. A test should pin that Options.security and Options.dataMode come through from the ConnectionSettings.